The settings file has no place for a passphrase on the SRT link, so the two ends cannot encrypt what they exchange. I want an optional "passphrase" member in the network section. It may be absent, null, or empty, and all of these mean no passphrase. Otherwise it must be 10 to 79 bytes, which is the range SRT accepts. A bad value should be refused at read time with a reason and a line and column. The passphrase must survive a write and read unchanged. The JSON the web console sees must never carry it or the admin password. It should say only whether a passphrase is set.

Today the network record ends at `srt_latency_ms`. The field table checks integers only against inclusive `min` and `max` limits. A string is accepted as long as its type matches. Nothing in the record holds a link passphrase. The existing round-trip test fills the network record positionally with four values, the last being `std::nullopt`.

SRT only takes passphrases of 10 to 79 bytes. An out-of-range value would fail much later, when the pipeline starts, far from the file that caused it. I want the reader to refuse such a value the way it refuses an out-of-range integer. That means an error naming `passphrase` and the bad length, with the same " at line L column C" tail, so a broken file is reported where it is wrong.

The table already carries per-field limits, so the natural fit is one more optional hook on `Field`: a function that takes the string and returns a refusal reason or nothing. The handler calls it only for string scalars, before the usual type check. Checking after the whole document is parsed would lose the position. A wrapper type just for this field would need its own read and write code everywhere. With the hook, a number in that slot still falls through to the existing "invalid type: integer …" message. Null still reads as no value. The empty string reads as an empty value, and everything downstream should treat it as no passphrase. The rule must also refuse control characters such as a tab, since the value ends up inside a pipeline description. Non-ASCII text, quotes and backslashes must still be accepted and come back byte for byte.

The console needs its own serialisation. It should leave out `admin_password` and `passphrase` and, only when the passphrase is non-empty, insert `"passphrase_set":true` after `listen_port`. With nothing set, that form must be exactly the default text, so the console output does not change for existing users. Other things probably move with this and still need a look. The store should create the file owner-only, since it now holds the link secret. The SRT source and sink descriptions should take the passphrase and a key length, while MPX stays untouched. The logged pipeline text should mask the passphrase.

The tests should pin the following. In the round-trip test I switch to designated initialisers and give `.passphrase` a value with quotes, a backslash and "ñ", so it is written and read back equal. A table of cases inserted after `"listen_port":5004` covers absent, null, empty, 10 bytes, 79 bytes and escaped text; these read correctly and survive `to_json` then `from_json`. On the rejecting side, 9 bytes gives the full "expected 10 to 79 bytes at line 1 column" text, and 80 bytes, a tab, and an integer are each rejected with their message prefix. A console test checks that the public form equals `kDefaultJson` when unset. It also checks that a hash and passphrase never appear in the public text, only the flag, and that an empty passphrase drops the flag again.